The real station source gets its run thread, run history scan and board deploy transport from process-wide hooks. The board transport is installed through a global factory setter, so a test that swaps it has to remember to reset it. Station sources should instead receive these services explicitly when they are opened. A source built without them should simply have none, and tests should be able to inject their own services without touching global state.

Today the test that makes the board transport throw has to call set_deploy_transport_factory with a throwing factory. It then has to undo that with a ResetFactory guard, which means the hardware source probably reaches that factory through global state. The same probably holds for the run spawner and the run scan. I want the program to build one value holding spawn_run, scan_runs and make_transport, and hand it to setup_station. StationRuntime keeps it as a shared const pointer, fixed when the runtime is built. When no services are passed, the runtime builds an empty set, meaning no run loop, no history and no transport. I choose this over keeping the setter plus a reset, because injection keeps tests isolated and makes the stub case explicit.

In this header, RealStationSource needs a services_ member and a const services() accessor. OpenOptions gains an optional services pointer whose comment says that none means a source without them. I still need to check how the open path treats a null pointer so the accessor never dereferences null. Likely it falls back to empty services, as the runtime does. The setup test should pin down that a throwing make_transport still leaves the stub with station commands served.